Commands that write frames handle an output folder that cannot be made differently. `play` ignores the failure and goes on to open a display and the demo. `capture` and `scene render` stop with an error. All three should refuse the same way, with the same "cannot create the folder '…'" message and exit code 1, before opening a demo or device.

Today `CmdCapture` and `CmdSceneRender` each repeat the same steps. They make `--out` absolute, call `create_directories`, and fail if the error code is set or the result is not a directory. `CmdPlay` only calls `create_directories` and drops its error code, then makes the path absolute. When `--out` sits under a regular file, play carries on into `SDL_InitSubSystem`. Without a display it probably reports "no display", which misleads. With a display it would run with nowhere to put frames. I will move the three steps into one helper next to `ToolOpenDemo` that gives the absolute path, and call it from all three commands. Keeping the path absolute matters because a package may change the current directory, so the helper's comment should say that. For play, `options.out` gets replaced by the absolute path.

The helper has to cope with `absolute` itself failing. It should also pass an error code to `is_directory` so it never throws. A folder that already exists has to be accepted. In capture, the error code is then only needed for `--video`, so it can live inside that branch.

The test places the folder under a regular file and runs capture, play and scene render. Each must exit 1 with its own name in the message. Scene render gets a missing `.ds2` file, which shows the check happens before any demo is opened. Play has to fail before it needs a display, so the test runs headless.